When text is shown in a render mode that clips (modes 4 to 7), the glyph outline added to the clip is built like a stroke path: each device point has half a pixel added before rounding. The clip fill also counts the pixels along its edges, so the clip ends up shifted or overgrown relative to the glyph as drawn. Clip outlines should cover the glyph exactly as it appears on screen. Stroked outlines must keep their current placement. This applies to both the GDI TrueType path and the cached TrueType path.

Today `FontRenderer::outlinePoint` is static and always rounds x + 0.5 and y + 0.5. `appendOutlineRecords` calls it for every point of the GetGlyphOutlineA Bezier records, and `appendMappedPath` calls it for mapped glyph paths. `showOutlined` appends the same outline to the stroke shape and to the clip shape, so both get the identical half-pixel shift. That suits a stroke, which follows how path points are made. It is wrong for a clip, because the clip fill includes its edge pixels.

I'll give the renderer an `outlineShift_` member, defaulting to 0.5, and set it in `showOutlined` just before each append: 0.5 for the stroke, -0.5 for the clip. `outlinePoint` then becomes a const member that uses that shift. The obvious alternative is passing the shift through every append call, but that would touch the signature of the virtual `appendGlyphOutline` in every subclass. The setting is per shape being built, so renderer state is enough.

The catch is the cached renderer. It delegates to `inner_->appendSystemOutline`, so points would be made by the inner GDI renderer, and its shift is never set. So `appendSystemOutline` and `appendOutlineRecords` have to take the `FontRenderer` whose `outlinePoint` should be used. The GDI renderer passes `*this`, and the cached renderer passes itself. `appendMappedPath` also becomes const and captures `this`. Other subclasses that call `outlinePoint` statically probably need a check. A test should show that, for the same glyph, the clip and stroke points differ by one shift step, and that the cached path's clip matches the direct GDI path's clip.